The file-dialog code works out a file's extension with its own private routine. The rest of the application has its own way of doing this. The two can drift apart, so the filter index picked for a file name, or whether a save name gets the filter's extension appended, could disagree with how other parts of the program read extensions. Extension handling here should follow the application's single shared rule, and dialog behaviour should stay as it is now.

Right now `extensionOf` takes the last path component with `QFileInfo::fileName`, finds the last dot, and returns what follows it, or an empty string if there is no dot. Two places use it. `fncFilterIndexOfName` builds a `*.ext` pattern to find the matching filter entry. `fncCompleteSaveName` lowercases the extension and leaves tif, tiff and pdf names untouched. Otherwise it appends the selected pattern minus its leading `*`, as long as that pattern is at least 3 characters and starts with `*`. The file-system services module already offers `fncGetExtension`. Keeping a second private copy in this file is the actual problem. I include `services/modFileSystem.h`, call that helper in both places, and delete the local one. I don't want to keep the local copy and just document that it matches, because that leaves two definitions that can diverge.

The catch is that I have to check that `fncGetExtension` really behaves the same. It needs to ignore dots in directory names. It needs to return an empty string when there is no dot, and take the part after the last dot for names like `a.tar.gz`. Leading-dot names such as `.hidden` are another case to check. I also need to see whether `QFileInfo` is still used elsewhere in this file before touching that include. Tests should cover a path with a dotted directory and an extensionless file. They should also check that `fncCompleteSaveName` keeps `X.TIFF` and `y.pdf` unchanged, strips trailing dots, and appends the pattern to a plain name.